On Linux, kavinor has no orderly end when a signal such as SIGHUP asks it to stop, for example when its terminal closes. A run in progress, with its tools and half-written files, is not wound down. Started without a reachable display, the program dies in Qt's abort with advice to reinstall, which misleads newcomers. A signal should end the program as that signal would, after a running step has cleaned up. With no display, the program should print one German line and exit with 1. When run from a build tree, that line should also point to scripts/demo.sh.

Today DesktopProgram ends Qt's event loop in one case only: when the program's `finished` fires, after its last window unloads. A terminating signal has no route into the loop, so the process dies where it stands. A conversion step's script and the tools it started are left running, and temporary files stay behind. Without a display, startup probably fails inside QApplication itself, before any code of ours has a say.

For the signal, I won't call `QCoreApplication::exit` from the handler, because almost nothing in Qt is async-signal-safe. Instead the system part gets an end request. Its handler only records the signal number and writes to a wake descriptor. A QSocketNotifier watches that descriptor and, back in the loop, disables itself and exits with 128 plus the signal number. That value goes to `QApplication::exec`, so main can then end as the signal would. Nested loops matter here. A run in the middle of a step sees the request in its next poll, ends its script and cleans up, and only then does the main loop regain control. On Windows, nothing from outside asks Kavinor.exe to end yet, so that build gets a request that never fires, `NoEndRequest`. I also expose `endSignal()`, which returns 0 when no signal asked for the end.

For the display, main probably has to check for DISPLAY or WAYLAND_DISPLAY, and whether it can actually connect, before it builds QApplication. An unreachable `:9999` must give the same line as an unset variable. The demo hint belongs only to the binary in the build tree, since a copied binary has no scripts next to it.

Tests: one starts the program, raises SIGHUP from a zero-delay single-shot timer, and expects `exec` to return 128 + SIGHUP and `endSignal()` to report SIGHUP. The other unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the built binary with runTool. It expects exit code 1 and the exact stderr line ending in the demo sentence. It then runs a copy in a temp directory and expects the line to end in a bare period, and runs again with DISPLAY set to `:9999` and expects the demo line. The end-to-end run tests covering an outside end during a script sit in another file.